When a save in place is cut short, it leaves a beside file holding the whole save while the real file may be part new, part old. Today only some readers notice this, and they do it by hand before a plain fopen. Other readers open such files without a word, and a file opened for "r+" can be written into and then lost once the beside file is copied back. The warning also does not say what to do. Every reader should be told about a cut save and what to do with it. An opening to write into such a file should be refused.

Right now noteUnfinishedSave is the only check, and each reader has to call it before opening. The config reader calls it and then does its own fopen. Other readers, like the graph browser's metafile load through an ifstream, call nothing, so a file left part new and part old gets read in silence. An "r+" opening is worse. Whatever it writes goes into a file that the beside file's whole save will later replace. The warning says "Nothing was removed" and stops there, so the user is left wondering what to do next.

I want one way in that checks and opens together: openFile(path, mode, quiet). It accepts only the read modes and "r+"-style modes, since it mirrors fopen. It resolves links first so the beside file belongs to the target. When a cut save's beside file stands, it names it unless quiet is set, which covers the same piece of work reopening a file it has already named. An opening to write into such a file fails with EEXIST, and with EBUSY while a live writer holds the beside file. The file itself is left untouched. I considered adding the check to each caller, but the current code shows callers forget, and a single place can be enforced. For the program's own files, and for files reopened after a check, openOwnFile stays unchecked and says so in its comment. The test file_openings should hold every reader outside platform to these two. readRest with a byte cap lets a reader like the metafile load drop its stream code and keep a size limit.

There is an edge case in what stands under the beside name. Today besidestate counts anything that is not a plain file as held. A symbolic link or folder there was not made by any save. The reader should not hear about a cut save because of it, and the writer's refusal should name what is actually there. So I am adding an "other" state that records the kind of thing, and rewording the ReplacingFile comment to match. The warning now also gives the remedy: compare the two, then remove the beside file or copy it over the file.

The tests should cover these cases. Opening through the file itself and through a link both name a cut save with the exact warning text and read the old bytes. Quiet openings say nothing. An "r+" opening gets EEXIST for a cut save, EBUSY while a flock is held, and succeeds with a symlink or nothing beside. In every case the file's contents stay unchanged.